Parameters in the simulated design are plain numbers with no unit, so an expression that names one cannot behave as it does in Fusion. Parameters should carry a unit. A parameter of the input's kind should count in the input's unit: a 5 mm parameter is 5 in an "mm" input and 0.5 in a "cm" one. Inputs of type "DefaultDistance" should follow the design's default length unit. Without this, add-in code that evaluates parameter-based expressions is not tested faithfully.

Today the evaluator keeps its own small unit table inside the source file: mm, cm, m, in and ft for lengths, deg and rad for angles. An empty unitType is handled as a special null case. evaluateInDesign hands muparser each numeric parameter's bare value. That only works because parameters are unitless, as the parameter class's comment says. Once a parameter has a unit and keeps its value in internal units (cm or radians), passing that internal value would be wrong. The arithmetic result is multiplied by the input's factor, so a 5 mm parameter (0.5 cm internal) would become 0.05 cm in an "mm" input. I can't convert the result afterwards instead, because muparser knows nothing of units. So each name's value has to be the parameter written in the input's unit when the kinds match, and its internal value otherwise (unitless, or an angle in a length input).

I'm moving the unit table into a shared Units header so parameters, the session and the evaluator all agree, and documenting it as the source of recognised units. "DefaultDistance" needs the design's default length unit. Without a host there is none, so it probably fails then. trimmed becomes public, probably for other callers such as the session. Tests should check that a 5 mm parameter gives 0.5 cm in both "mm" and "cm" inputs, that an angle parameter in a length input uses its internal value, and that "DefaultDistance" follows the design's unit.